The stored-PDO translation window is hard to use from the keyboard or with a screen reader. Its PDO and SDO lists and the two byte-position groups have no useful spoken names, and the two groups are hard to tell apart by ear. Pressing New, Modify or Delete SDO with nothing selected does nothing at all, with no hint of what is missing. When the table window reports a bad entry, the user is not taken to it. Make each control announce a meaningful name, and explain ignored button presses. Lead the user to the faulty PDO/SDO field so it can be corrected.

Today TFInfopdo builds its frame with `.enter = TableEnterKey::Saves`, so Enter anywhere in the dialog saves. The table dialogs are moving to a single shared keyboard behaviour, with the Enter choice no longer set per window. TFWemcy and TFemcy drop the same field, so I drop it here too. Otherwise this constructor probably no longer compiles once the frame loses that member. I still need to check that nothing else in this window relied on Enter saving.

For accessibility, makePage builds the `pdos` and `sdos` lists and the `highBox`/`lowBox` position groups from makePositions, but gives none of them an accessible name. The screen reader then has to guess, and the two groups share a caption, so both come out the same. I name the lists after `texts.pdoLabel` and `texts.sdoLabel`, the labels the user sees above them. I name the groups after their distinguishing labels: "Traslate in High SDO Byte" for the high one, and `texts.lowCaption` plus " Low SDO Byte" for the low one. I keep the existing spelling so spoken and visible text match. I considered giving the groups distinct captions instead, but that changes the visible layout for sighted users, and accessible names fix the problem without that.

NewSdoClick, ModifySdoClick and DeleteSdoClick return quietly when `currentRow()` is negative. A keyboard user pressing the button hears nothing and cannot tell why. I call `hintSelection` before returning, with the button's action, the kind of thing to select and the page caption from `Pages[which].tab`, matching how TFemcy and TFWemcy now report this. New SDO needs only a PDO, so it asks for "PDO". Modify and Delete need both a PDO and an SDO, and the hint asks for "SDO", since that is the missing piece the user usually overlooks. The guarded table calls stay unchanged.

For fault reporting I add `showFault(const TableFault &)`, probably an override the shared dialog calls when a check finds a bad entry. Order matters here. I switch `m_tabs` to `fault.tab`, set the PDO row, and then call PdoClick, which refills the SDO list. Only after that do I set the SDO row to `fault.item` and call SdoClick to load its fields. Setting the SDO row first would be undone when the list refills. Column 0 means the index field; any other column means the subindex field. I focus it and select its text so the user can type over it straight away. I assume the fault's row and item are in range for the current table. Whether an out-of-range value is handled gracefully still needs a look.

Tests should pin down several things. The four controls must expose the accessible names above, with the high and low groups distinct. Each SDO button with nothing selected must raise the selection hint and leave the table unchanged. showFault must land on the right tab, PDO and SDO rows, and focus index for column 0 and subindex otherwise, with all the text selected.